The uploader's Details pane stays cramped, with a small fixed height, however tall the window is. The panel's progress bar sits alone on its own row and takes vertical space. When the user opens Details under the Send tab, the tools' output should fill whatever height the window has to spare and still show at least a few lines. The progress bar should share the row with the Details and run buttons.

Today SendPanel stacks its title, two status lines and _progress vertically. Then comes a button row in which a stretch separates the Details button from the Open, Retry and Cancel buttons. The _debug text view is pinned between a minimum of 90 and a maximum of 180 pixels. So even in a tall window the tools' talk never gets more than 180 pixels. I'll put _progress into the button row with stretch 1, where the empty stretch is now, which saves a row. I'll give _debug an Expanding horizontal and Ignored vertical policy so its size hint does not push the window taller. Its floor becomes five line spacings plus frame and a small margin instead of a pixel count, so it tracks the font. It also gets stretch 1 in the panel's layout.

The panel alone can't claim the window's spare height, because the window owns the outer layout that holds the tabs and the panel. So I'll have showDetails emit a new detailsShown(bool) signal after toggling visibility. The window can then move the outer stretch between the tab view and the panel, but only while Details is checked and the Send tab is current. The tab view must also stop reserving its tallest page's height, or nothing is left to give. A test should check that opening Details under Send grows _debug past its minimum, that switching tabs or closing Details gives the room back to the tabs, and that the progress bar sits on the buttons' row.